The take, its FLAC bytes, the session text and the take version sit as loose members beside a public mutex. Tests and helpers lock it and write those fields by hand, so nothing ensures they are only touched under the lock or updated together. I want this state reachable only through the processor's own locked accessors, including a way to read the stored FLAC bytes.

Right now each accessor in this file takes a lock_guard on stateLock and then reads or writes `take`, `takeVersion` or `session`. That works only by convention. Other code reaches in, so a forgotten lock or a half-finished update goes unnoticed. Test helpers, for example, assign `take` and `takeFlac` and bump `takeVersion` by hand. I'll move these fields into one struct behind a wrapper, `takes`, whose `lock()` returns a guard object, and read the fields through it. Then holding the lock is the only way to reach the data. I prefer this to keeping the mutex and making the fields private, because that would still leave every method free to skip the lock.

In `getTakeAudio` the guard has to live for the whole copy, since `take` is a reference into the locked state. It can't be copied out early. `getTakeVersion` keeps returning 0 when there is no take. The one-line getters and setters lock just for their statement. A new `getTakeFlac` returns a copy under the lock. Outside this file, tests have to stop touching internals. They should install a take through `installTake`, set the session, add parts with `setEdits`, and wait on `getRenderPool()`. A test should check that the saved baseline state still round-trips and that the version advances when a take is installed.